The draw verb accepts empty strings for its string options. For example, `-o ""`, `--eye ""`, `--target ""` or `--set ""` are all taken without complaint, and each fails later in a confusing way, or is quietly treated as if the option had not been given. Empty values should be rejected when arguments are parsed, with a clear message, as the other verbs do. The help text for `--output` should also say which image formats are accepted.

Right now `AddDrawVerb` registers `-o/--output`, `--eye`, `--target` and `--set` with no validator. CLI11 is happy to fill an empty string. A required `--output` given as `""` passes the required check and reaches the image writer with no path. An empty `--eye` or `--target` probably falls through to the coordinate parser or to the default camera. An empty `--set` entry probably gets passed on as a malformed NODE.ID=VALUE. The `--width` and `--height` options already rely on a `->check(...)` validator, so the same mechanism is the natural place to catch this. I'll attach the `NotEmpty()` validator to `--output`, `--eye`, `--target` and `--set` here, as save, pad, render and describe are doing. That way all verbs give the same parse-time error, and RunDraw doesn't need scattered emptiness checks. For `--set`, the check should apply to each element of the vector, so a single empty entry among good ones is still rejected. That is worth confirming. The `--output` help now says ".png 8-bit, .tif/.tiff float", which matches the render verb's wording. I still need to look at whether RunDraw's writer really handles TIFF, so the text doesn't promise something it can't do.

Tests should pin down a few cases. Running draw with `-o ""`, `--eye ""`, `--target ""` or one empty `--set` should fail during parsing with CLI11's usage error and not produce an image. The same options with non-empty values should still parse.